The engine's tests reach straight into its internals. They index `tasks` directly and read the `errorFlag`, `running`, `errorMessage` and `vars` fields, and one debugger test walks `lists` by a task's `PcodeListNo`. Because of this, the engine cannot change how it stores task, variable or run state without breaking a string of tests that only want to look at the results. The engine now offers read access to this state, and every test should go through that access instead of through raw members. Test coverage and the checks themselves should not change.

The string tests in this file check engine state after `execute` runs a small program. The checks cover the task's `STR_OPE`, `LIST_INC` and `WORK`, and whether `errorFlag` is set. Each one reads a public member directly, as in `e.tasks[0].LIST_INC` or `e.errorFlag`. The eval, random-program, environment and debugger tests do the same kind of thing with `e.vars`, `e.running`, `e.errorMessage` and `engine.lists`. The engine's public interface now provides `task(n)`, `errorFlag()`, `running()`, `errorMessage()`, `variables()` and `slotList(n)`, so the tests should use those. Whether the old fields become private or are only discouraged is something I still need to confirm in the engine header. Either way, once the tests stop naming the fields, the engine is free to hide them.

The problem is coupling. A test that writes `e.tasks[0]` relies on `tasks` being an indexable container held as a public member. A test that writes `e.errorFlag` relies on a bare bool that anyone can assign. None of these tests need write access. They only observe state after a run. The accessors give them that view without tying them to the storage.

One option is to leave the members public and add the accessors alongside them. That would leave two ways to read the same thing, and the direct field reads would likely creep back in. I would rather move every test over now, in this file and in the eval, random-program, environment and debugger files. The debugger case is the clearest example of why. It currently computes `lists[size_t(tasks[0].PcodeListNo)]` itself, which means the test knows how a slot maps to its p-code list. `slotList(0)` hides that mapping. I need to check that `slotList` really returns the list of the task in slot 0, and not a list chosen by some other rule, so that the check for no `kKindBreakpoint` still tests the same records.

There are some edge cases to watch. In `ZoneInstructionsAndRestRegister`, the test calls `e.runReset()` and then reads `LIST_INC` again. That only works if `task(0)` returns a reference or a fresh view of the live task, not a copy taken earlier. Since each call goes back through the engine, this should hold, but `task` must not return by value a snapshot cached before the reset. One test also compares `STR_REM.view()` and `STR_WORK.view()` on what `task(0)` returns, so the member functions of those string types have to be reachable through the return type. A const reference is enough for that. The tests never modify state through these paths, so const access is all they need. The `ASSERT_FALSE(e.errorFlag()) << to_utf8(lastConsoleLine())` lines keep their diagnostic output unchanged.

The rest is mechanical but has to be complete. Each `e.tasks[i]` becomes `e.task(i)`. Each `e.errorFlag`, `e.running` and `e.errorMessage` becomes a call. `e.vars` becomes `e.variables()`, including in the `value` helper of the `Eval` fixture. `env.engine` gets the same treatment in the environment and debugger tests. After that I should search the test tree for any remaining direct field use. If the fields become private, the compiler will catch anything I miss. If they stay public, nothing will.

No new test is needed here. This is a refactor, and the existing assertions are the specification: the same values, such as `abcd`, `[++]`, then empty after `runReset`, and `WORK` equal to 2, must still hold when read through the new access. If any expectation changes, that means an accessor reads something other than the field it replaces.